The shipped examples cover only a plain systemd service for the echo server and a daemontools-style run script. There is no socket-activated setup for the greeting service or for the command-execution service, and no s6 service directory that uses s6's readiness notification. Users who want corvane started on the first connection, or supervised by s6 with a real "up and ready" state, have nothing tested to copy. I want those examples shipped. They should pass systemd's own verification and be exercised end to end by the real activator and the real s6-supervise, so they cannot quietly drift from how the programs behave.

Today the test file parses unit files with `service_section`, which only collects keys under `[Service]`. The verification test hands `systemd-analyze verify` exactly one file, `corvane-echo.service`. `AreValidShell` covers the two daemontools scripts and checks that `examples/service/run` sets `command=` to the installed prefix. None of this reaches socket units or an s6 directory. I generalise the parser into a function that takes the section name, and keep `service_section` as a thin wrapper so the existing tests stay as they are.

I can't run systemd as PID 1 in a test, so I drive the units with `systemd-socket-activate`, the real activator, and do by hand the parts systemd would do. I run `ExecStartPre` through `/bin/sh` in the unit's `WorkingDirectory`. I pass the unit's `Environment=` lines and a `NOTIFY_SOCKET` as `-E` options. I listen on `ListenStream`. The activator leaves the socket mode to the umask, so afterwards I chmod the socket to the unit's `SocketMode`. Paths are rewritten so everything stays inside a temp dir: the installed prefix becomes this build's bin dir, and `/etc/corvane/` and `/run/` map into the temp dir. The notification reader used to live privately in another test file. It belongs in the shared test utilities so both files can use it.

Reading a unit this loosely can hide mistakes, so I make it strict. Each setting I rely on must appear exactly once, and the helper flags it otherwise. `Type` must be `notify`. `ExecStart` must name the `ListenStream` path verbatim, so the server is given the socket it is actually passed. Activation is lazy: `READY=1` only arrives after the first connection, so the test reads it after the first request, not before. Stopping sends SIGTERM and expects `STOPPING=1` followed by exit status 0.

The greeting test stages `whoami.pl` and `whoami.rules` under the temp etc dir. It expects "welcome back, root\n" for root and "hello, nobody\n" for nobody, and checks that all four corvane children run with nobody's uid. The command test writes rules that allow uid 65534 to run `id` and deny everything else. Running `tollcall` as 65534 must print "nobody\n". Running it as 0 prints nothing, and the server's error stream must show "tollgant: deny 0.0,0.id\n". Both tests need root, so they skip otherwise.

For s6, I copy the run script with `command=` pointed at the build, plus `notification-fd` and the echo script and rules, into a temp service dir. Then I start the real `s6-supervise` with a minimal PATH. `s6-svwait -U` must succeed, and `s6-svstat -o up,ready` must read "true true". The service must answer root with "root: hi\n" and nobody with nothing. Finally `s6-svc -dx` must make the supervisor exit 0. If an assertion fails early, the supervisor and its child would be left running, so I add a small guard whose destructor always runs `s6-svc -dx`.

Some other pieces have to move with this. `AreValidShell` adds the s6 run script and checks that it sets `command=` to the installed prefix. The verification script shifts off the build dir and verifies `"$@"`, because a socket unit only verifies with its service unit beside it. The test passes the echo service and both socket/service pairs. The corvane readiness descriptor (`-N`) and `STOPPING=1` handling are assumed to exist on the program side; I still need to check that the examples' `notification-fd` and unit options match those flags.